A trace can now capture several adapters at once. A saved pcapng file, though, puts every frame on one interface, so the file loses which adapter each frame came through. Saved files should keep that, so other tools can tell the adapters apart.

The pcapng writer takes a timestamp, an original length, the frame bytes and an owner number for each packet block, and nothing else. Every block therefore names interface 0. SaveFrames is learning to write one interface description per adapter in the header and, when it is given interfaces, to give each block the frame's interfaceId. For that, AppendPcapngPacket and pcapng::WritePacketBlock gain an interface argument placed before the owner. This test calls both, so its calls have to pass the new argument, and I pass 0. The test is about owners, not adapters. Its file has one interface, and 0 keeps the meaning it had before.

The test's checks on owners, including the frame that names undefined owner 99, stay as they are. Passing 0 puts the interface before the owner in both calls, so the call order matches the new signatures. A separate test should probably check that a nonzero interface id survives a write and a read back. It also should check that a file with one interface still writes 0.